The websocket server code reaches straight into a connection group's internals. It reads the group's error and walks its session list under the group's list lock to answer getLastError. It sets a new session's server field by hand. Adding a session to a group's list, and backing out of that when memory runs short, also happens here. The group's locks are therefore taken from several files, and the lock design is hard to audit. I want each group and session to own its state, with the server changing them only through their own functions. What users see must not change.

Right now the server file does more than serve. OpGetLastError takes g->list_mutex and reads g->sessions->error itself. Adopt creates a session with session_new(nullptr) and then assigns ns->server = srv after the fact. server_add_session finds or creates a group, adds the session, and on a failed push_back into srv->pending it clears s->group and empties g->sessions and g->sessions_tail under the group's list lock before freeing it. The group's header says its locks, error, bit rate, bucket and session list should be touched only inside the group code, and these paths break that rule. The callbacks also send session work into functions prefixed client_: client_attach, client_on_frame, client_on_timer and client_serve. That blurs which object handles a frame or a timer.

The session now records at creation both the context that serves it and its server. So Adopt passes srv to session_new for both, and the manual assignment goes away. The session's life-cycle entry points become session_attach, session_on_frame and session_on_timer, and the service loop runs ws_service_pass over pending and active groups. Those come from the session, incoming and outgoing headers, so I include them along with wire.h and client_role.h.

Admission, meaning finding a non-finished group by name or creating a pending one and waking accept, belongs with the handshake code in the admission unit. It does not belong in the server's op table. I remove server_find_group and server_add_session from this file. The bad_alloc rollback that pokes the session list probably becomes a group function over there, so the list is unwound by the code that owns it. That needs a check when I move it.

Removing a group from the server's lists stays here, because srv->active and srv->pending are the server's own state. I keep it as a file-local DelGroup under srv->mutex and drop the exported server_del_client. I could have the group call back into the server from client_close, but that would keep a dependency running from group to server. Instead the server calls DelGroup right after client_close, both in ServerClose's loop and in OpClose when a group handle closes. In OpClose it is guarded by g->server != nullptr, because a client-role group has no server. In ServerClose the groups have to stay listed until each is closed, since the service thread delivers their close events between passes. Deleting them one by one after client_close keeps that true. I still need to confirm that the old client_close no longer removes itself through the old function, so that nothing removes a group twice or leaves it behind.

OpGetLastError becomes a call to client_last_error, which must keep the old order. The group's own error comes first, then the first session's error under the list lock, then 0, and DOLV_ERR_UNSUPPORTED for non-groups. The maximum bit rate moves into the group too. So for a group handle OpGetOpt reads client_max_bitrate, and other handles keep h->max_bitrate. Otherwise a group's limit set through client_set_bitrate could read back stale.

Tests should pin down several things. A second connection with the same name joins the existing group, and a finished group is never joined. Closing the server empties both lists with no group left listed after its close. Closing an accepted group handle removes it from the server, and closing a client-role group does not touch any server. getLastError returns the group error ahead of a session error. getOpt on DOLV_OPT_MAX_BITRATE returns what was set on a group.